Freeing or flushing a texture can go wrong while a vertex batch is still pending. If the batch samples that texture, or draws into that texture's frame buffer, the GL objects or the whole record disappear before the batch is drawn. Cached pointers such as the batch's last texture and the single-pixel read-back cache can also keep naming a freed record. The result is wrong rendering or use of freed memory when surfaces, sprites, backgrounds, fonts or particle shapes drop textures mid-frame. Releasing a texture should draw whatever still depends on it first, and afterwards no cache should refer to it.

Right now FreeTexture deletes the GL objects, unlinks the record and deletes it. Just before the delete it clears two caches: the per-stage `_pLastTexture` entries and `g_pBlankTexture`. FlushTexture clears nothing. It deletes the GL objects, resets the IDs to -1 and drops the mips and uploaded flags. Neither function looks at the pending vertex batch. If `g_pLastTexture` is the texture being released, or `g_CurrentFrameBuffer` is its frame buffer, the vertices already queued get drawn later against a deleted GL name or against a record that has already been deleted. The read-back cache can also keep a pointer to the dead record. That is the bug.

I want a single release path that both entry points call first, a helper `LetGo(t, recordGoes)`. It does three things. First, if a batch is pending (`g_LastPrimType != -1` and `g_CurrentVertexCount > 0`) and that batch either samples `t` or draws into `t`'s frame buffer, it calls `Graphics::Flush()` while the texture is still whole. Second, if `g_pLastTexture` is `t`, it clears that pointer. Third, it calls `ReadBack_Forget(t)`. Only when the record itself is going away does it also clear the stage cache and the blank texture. FlushTexture keeps the record, so the stage cache can keep naming it; only its GL copies go.

For FreeTexture, I would rather call the helper at the top than patch the existing cache clearing in place after the GL deletion. Flushing has to happen before `DeleteGLObjects`, and keeping all the forgetting in one place stops the two entry points from drifting apart. The blank-texture and stage-cache clearing moves into the helper.

Edge cases. Without a graphics device the flush presumably draws nothing, so the vertices could still sit in the batch pointing at `t`. If `g_pLastTexture` is `t` and a primitive type is still set, I call `Batch_Empty()` so those vertices are dropped rather than drawn later against a missing texture. The frame-buffer check uses `frameBufferID > 0`, so a texture that never got a frame buffer (-1) is excluded. FlushTexture still returns early for render targets unless `g_bForceSurfaceFlush` is set, and the helper runs after that return, so a skipped flush touches no state. `FrameBuffer_MayChange` stays where it is, after the helper. Supporting this needs new includes for the read-back and vertex-batch headers, which probably have to expose `ReadBack_Forget`, `Batch_Empty`, `g_LastPrimType`, `g_CurrentVertexCount` and `g_CurrentFrameBuffer`. That needs a look. The header comment should describe the new contract and say that surfaces, sprites, backgrounds, fonts and particle shapes all release through the texture table.

Tests should check several cases. Freeing the texture the pending batch samples must draw the batch first and leave `g_pLastTexture` null. Freeing a render target while drawing into it must flush first. After a free, neither the read-back cache nor `_pLastTexture` nor `g_pBlankTexture` may name the record. FlushTexture on the batch's texture must flush too, but must leave the stage cache alone. With no device, the batch must end up empty rather than keep pointing at the texture.